When the main thread blocks in submitAndWait, each lane that finishes a job with a completion still emits the dispatcher. This queues a redundant wake-up of the main loop for completions the waiting thread is about to deliver itself, which adds needless main-loop work to every step. Lanes should only wake the main loop when nobody is waiting to deliver.

Today run() pushes any non-empty Completion onto completions_ under lock_, bumps lane.finished, notifies finished_, and then calls dispatcher_.emit() whenever it pushed a completion. Meanwhile submitAndWait sits in finished_.wait_for and, if the wait succeeds, calls deliver() directly. The emit is wasted in that case: the main loop later wakes only to find completions_ already drained. My plan is to set a flag, mainThreadWaits_, under lock_ around the wait. Each lane reads that flag under the same lock when it pushes a completion, and decides then whether to emit. Because the decision happens inside the locked region, a lane can't slip a completion in without either the waiter seeing it or the dispatcher being told.

The tricky case is a timeout. If the wait runs out of patience, completions pushed while the flag was set have no emit behind them. So after clearing the flag, still under the lock, I record whether completions_ is non-empty, and if so I emit myself. A test should cover three paths. First, completions finished during a successful wait are delivered exactly once. Second, completions finished during a timed-out wait are still delivered through the dispatcher. Third, lanes emit as before when nothing is waiting. The header needs the new member next to stopping_.